The transmission jobs (Send All, send one picture, send all properties, and the display command that follows them) still pop up their own error boxes in the middle of a run, through the prompter they were handed. A failed exchange is reduced to a bare result code, and the explanation is left to whoever happened to be talking to the board. Jobs should instead hand back the whole failure: its code, title, text and icon. The window can then show it, followed by any closing notice, once the job is over. That way a job never needs to prompt while it is running, and tests can check exactly what the user will be told.

Today the jobs speak for themselves. `noDisplayFile` calls `context.prompter.tell` and returns a bool. `startDisplay` tells the "set up port" message inline when the exchange does not come back Ok. The picture helpers and `checkCompareFile` take the prompter and report missing files on their own. A failed exchange leaves only an `ExchangeResult` in `failedExchange`, and the text was already shown by the link layer; the test even notes that "the exchange tells its own story". The outcome is `Stopped`, which means the same thing whether the cause is a missing file, a dead line or a refused command. So the window cannot tell why a job ended, and the messages appear at moments the job chose rather than when the window is ready. That probably matters now that jobs are meant to run off the window's thread: they should not prompt from there at all.

The link side is moving to `common::Status`, an optional `common::Failure` carrying code, title, text and icon. So I let the jobs pass that through unchanged. `context.exchange` returns a Status. `noDisplayFile` builds a Failure from the no-display-file title and text with `kFailedCode`. `JobResult` gains a `failure` field, and the outcome becomes `JobOutcome::Failed`. The `stopped` helper becomes `failed(status, screensSent)`, and `resultOf` drops its exchange argument. I rename `tellNotice` to `tellEnding`: it tells the failure first and then shows the notice, so the order the user sees is still cause first, then advice. I considered keeping `ExchangeResult` and mapping it to text in the window. But the link already knows the right words, and a second table would drift away from it.

`startDisplay` needs care. If the line is serial and the port is closed, nothing goes out. The failure itself is the set-up-port message, coded as `LinkFailed` so a caller can still tell a link problem apart. If the exchange fails, the exchange's own failure is what the user needs first, and the set-up-port message stays as the notice after it. I check the port before building the payload and marking the ledger as sending, so a closed port leaves no half-recorded display in the ledger. The ledger's `displayAcknowledged` and `displayCurrent` now take a starting screen, so here they get 0 and the count.

`sendAllProperties` used to acknowledge only when the result was Ok, and tested for failure afterwards. I now return as soon as there is a failure, keeping `row - 1` screens sent and the stop notice, and acknowledge only past that point. `sendAll` and `sendSpecifiedPicture` call `picture::drawScreenSource`, and `sendAllProperties` calls `picture::requirePictureFile`, with the screens, row, display file name and canvas where needed. The screens-sent counts are the same as before, but keyed on `Failed`. `checkCompareFile` returns a Status, and a passed check still ends as NothingToSend.

Other places have to follow. The main window must call `tellEnding` after a job, and the direct board commands need the same treatment, returning a failure or a success message instead of prompting. The helpers behind `picture::drawScreenSource` and `sendScreenProperties` also lose their prompter parameter. Any callers of `failedExchange` or `Stopped` need a look.

The tests should pass every result through `told`, so the prompter records what a window would show. A failing exchange should yield `Failed` with the fake's code in `failure->code` and exactly its title and text. The closed-port case should end with the set-up-port text. A missing picture should yield the missing-file message, with screens sent counted up to the last good row and the view restored.